Two benchmark programs carry identical copies of the same two chores: stopping a spawned player process (a polite termination, a bounded wait, then a forced kill), and the first "returning user" run that creates the settings store. Any fix to one copy has to be remembered in the other. I want a single shared home for these chores so the benchmarks cannot drift apart, with each benchmark's behaviour left as it is.

Each benchmark has its own static `stop` that sends SIGTERM, polls `waitpid` with WNOHANG up to 300 times with 10 ms sleeps, then falls back to SIGKILL and a blocking wait. Each also has a `firstRun` that spawns the player, waits up to 500 × 10 ms for `data/qinglan/mote.edb` to appear, sleeps 1500 ms more so the player can save, stops it, and reports whether the store exists. Apart from one word in a comment, the two copies hold the same code. I'm moving both chores into a shared header, `PlayerRuns.h`, as `stopProcess` and `createReturningUser`. `stop` stays as a thin wrapper so its other callers don't change.

The spawn step is the one real difference between the files, since each class has its own `spawn` with a start-time out-parameter. So the helper takes a callable that spawns a player by path, plus the data directory. Each benchmark passes a lambda that calls its own `spawn` and throws away the start time. A test or a manual check should confirm three things. The store path is still built as data/qinglan/mote.edb under the data directory. The timeouts and the 1500 ms settle are unchanged. `firstRun` still returns false when no store appears. The build setup probably needs a look so both targets can find the new header.